The frame-section defaults (5 x 5 mesh and bars, cover 35, bar areas 1000, column use, Linear transformation) are written out separately in the S2K importer and in the default-section builder. If one copy changes, the other silently drifts. I want one authoritative set of section dialog defaults that both places share.

Right now ReadFrameSections sets divideX, divideY, barNumX, barNumY, cover, barAreaX, barAreaY, sectionUse and geomTransf to literal values after it reads each section's name. DefaultSection assigns the same nine literals, except that it chooses divideX as 20 for kShapePipe. The FrameSection struct itself defaults these fields to zero, so the values cannot simply move into member initialisers without changing what a bare FrameSection means elsewhere.

I'll add a free function next to DefaultSectionPalette and declare it in the model header with a comment that spells out the values. Both callers will call it. DefaultSection then overrides divideX to 20 for pipes after the call, so the order of the two statements matters. In the importer I call it before the material and shape parsing, so any shape-specific values set later still win. A test should check that an imported section and a DefaultSection of a non-pipe shape carry identical values in those nine fields, and that a pipe still gets divideX 20.